When a new peer connects, after an earlier one has left on either the server or the client side, everything it says before greeting is labelled with the previous peer's name. Someone could read that as the old person still talking. A peer that has not introduced itself should appear as "Peer" until it greets, every time. Whether the last peer quit politely should also be forgotten between connections. Separately, accepted and outgoing connections should ask for keepalive, so a peer that silently disappears is eventually noticed rather than holding the slot forever.

Today the connection state carries the peer's name and whether a quit was received. As far as I can tell, they get set once and are then only overwritten when a greeting arrives. On the server, after Bob greets and quits, the next client that knocks on the reused socket and speaks before greeting is shown as Bob. The serving-copy test already records this: its "no greeting" row expects "<Gone> who am I". I consider that a bug. A peer has no identity until it greets, and the display should say "Peer" as it does for a very first connection. The quit flag has the same shape. If it survives from a clean quit, it probably affects how the next connection's close is reported.

The cause is that there is no single point where a fresh connection starts. Accept and connect each pick up the socket and go, and nothing clears the per-peer fields. I want one small routine, called from both paths at the moment a connection becomes live. It resets the name to "Peer", clears the quit flag, and turns keepalive on for the socket. I could instead clear the fields in the close path. But resetting at the start covers every way a connection ends, including ones I might miss, such as a waiting client being taken after the current peer leaves. It also keeps the "what a new connection looks like" rule in one place.

Keepalive belongs in the same routine because it is per-socket setup for every live connection. The fake socket layer in the scenario tests reports socket options in its status text. So the expected SERVING string gains "keepalive" after "104 accepted", and CONNECTED gains it after "to 127.0.0.1:6374". The listening and connecting states stay unchanged, since keepalive applies only once a peer is actually on the line.

The scenario table needs sharper cases. The old "next client on the reused number" scenario never had a named predecessor, so it could not catch the leak. I'm rewriting it so Bob greets and quits with "bye", then a new client knocks and says "it's me" before greeting as Cy. The expected transcript is "<Peer> it's me", then Cy's connect line, and "Connection reset" when Cy closes. That last line also shows that Bob's clean quit did not stick to Cy. On the client side, the half-message scenario gets a greeting from Al before the drop. The reconnected server's "hi" must then read "<Peer> hi", not "<Al> hi". The serving-copy row flips to expect "<Peer> who am I" and "***Peer has quit(Connection reset)".

Edge cases I still need to check: a peer that greets, then sends more text, must keep its greeted name; the reset must happen only at connection start, not on each message. The waiting-client handoff goes through accept again, so it should reset too, but I'll confirm that path actually calls the new routine.